If the folder holding the output image is renamed or moved while a render is still running, the final write must fail with a clear "failed to write image" error naming the requested path and exit status 1. It must also leave nothing behind in the moved folder. This keeps the failure visible and the filesystem clean.

While rendering, the program probably keeps a file in the target folder before the image reaches its final name. The test sees this as the folder becoming non-empty. If the folder is moved mid-render, that file goes with it, and the final step by path no longer finds it. What needs settling is that this step reports the error against the path the user gave, "d/p.ppm: No such file or directory". The program must also remove its own leftover, wherever it now lives, rather than leaving it in "e". I still need to check how the current cleanup finds that file: by path, or through a handle that follows the move.

To test this reliably, I need the render stalled at the right moment. I pipe stdout through a reader that won't drain until a flag file exists. With a 1x4000 image the progress lines fill the pipe and block the renderer. The script waits until "d" has an entry, moves it to "e", then releases the reader. The test checks three things: the error text, exit status 1 captured into err, and an empty "e" afterwards.